The supplier dialog's presence probe borrows its lock timeout from the device-arrival wait dialog, which it otherwise has no use for. Other callers and a usage comment hard-code 1000 ms. The lock wait for a probe should be defined once, with the probe itself, so every caller stays in step.

Right now CSupplierDlg::ProbePresence passes CWaitDeviceArrival::ProbeLockTimeOut to both SelectInterface calls. The dialog includes WaitDeviceArrival.h only for that enum. The factory-tool CheckPresence does the same thing, and CWaitDeviceArrival declares the value as a literal 1000. The value really describes how long any probe waits for the still-image lock, so it belongs on CDeviceProbe. That is the class every one of these callers already runs its probe through. I'll add CDeviceProbe::LockTimeOutMs = 1000 next to Failed and point the supplier dialog and CheckPresence at it. Then the WaitDeviceArrival.h include can go from the supplier dialog.

I won't remove CWaitDeviceArrival::ProbeLockTimeOut. I'll define it in terms of the new constant, since other code may still use that name, and that needs a look. The wait stays 1000 ms, so behaviour doesn't change. The usage comment in the probe header should use the constant too.

While I'm in the supplier dialog header, m_PresenceProbe has to move after m_pPresenceError. The probe's worker writes that error, and members are destroyed in reverse order, so the probe must be destroyed first so that ~CDeviceProbe can wait for its worker. A test should check that a probe still running when the dialog is destroyed finishes before m_pPresenceError goes, and that ProbePresence still returns StateNoScanner, StateReleased or StateTakenUp as before.